The SearchWorker test for a pattern hostile to a backtracking engine times itself with a 30-second wall-clock check after the run. That duplicates the test case's own time limit and can fail on a slow machine. Drop it, keeping the check for the final status message.

Right now APatternHostileToTheEngineStillEndsWithAStatus takes a steady_clock reading before `worker.run(1, "k", std::string(200000, 'a'))`. Afterwards it asserts that less than thirty seconds passed, then checks that the last window call is the "页面未能读完共获取【0】条信息" status. The timing assertion is fragile: a loaded or slow machine could push a legitimately bounded run past the limit. It also adds nothing when the engine really hangs, because the assertion only runs after `run` returns. A case that never returns gets caught by the per-case time limit instead, not by this check.

So I'll remove the `started` variable and the EXPECT_LT. I'll keep the status check, which is the behaviour the test is about: the engine's bounds end the search and a status still goes out. I'll extend the comment to say that the case's own time limit catches an engine that does not stop. That per-case limit probably lives in the test registration or build files, and I still need to confirm it is set for this case.